When the queue cannot be read during a replay, it ends as though every message had been offered and none were left. That reports an incomplete replay as a clean, finished one. An unreadable queue should be reported, and the replay should count messages as not offered.

Today `Cashier::replay` reads `lastMessageId()` and then pages through `pendingMessages(offeredUpTo, lastId, PageSize)`, breaking out as soon as a page comes back empty. An empty page is taken to mean the end of the queue. If the database fails, either up front or partway through, `lastMessageId()` probably returns 0 and `pendingMessages` returns an empty list. The loop then stops with `*notOffered` still 0, so the caller sees a complete replay.

The broker's `errorString()` is how I tell "empty" apart from "unreadable". If `lastId` is 0 and there is an error, I note the queue path and error and set `notOffered` to 1, since the real count can't be known. If a page comes back empty with an error, I note it and set `notOffered` to `qMax(1, pendingCount(offeredUpTo, lastId))`. That count may itself fail, so I keep at least 1. A real empty queue with no error must still succeed and send nothing. A test that makes the queue unreadable should expect a non-zero not-offered count.